The Wayland GUI test only keeps a screenshot of the desktop while recording. Nobody can see what the full-screen mode dialog looks like on Wayland, including its portal note. A second kept screenshot of that dialog is wanted, so its look can be checked by eye.

Right now the test opens the full-screen dialog, reads the portal note from d->LabelPortal, and checks that ComboBoxPause is hidden. Then it clicks BtnStart at once, so the dialog is never captured. The only picture kept is the one taken while recording. To see how the dialog renders under Wayland, I capture it with grim just before BtnStart is clicked, while the dialog is still up. The file goes next to the existing one in QDir::tempPath() as kestrova-wayland-screen-dialog.png. I also update the header comment to name both files.

The dialog may not be painted yet when the callback runs, so I wait with QTest::qWait(700) first. That gives the compositor time to put the window on screen. I use QProcess::execute because it blocks until grim exits, so the shot finishes before the click changes anything. Its return value is ignored on purpose. The picture is for looking at, not an assertion, so a failed capture should not fail the test.